The CLI test for the read-only executable folder skips itself whenever the suite runs as root, as it does in containers and many CI jobs. So the fallback to the user's data folder goes unchecked exactly where it most often runs. I want that test to run as root too, and to go on to check the second step of the fallback: with no data home set, files land under the home folder's share directory. The test fixtures should also stop creating and removing their temporary folders by hand, each in its own way.

Today CliTest::SetUp makes its own folder with mkdtemp under /tmp and TearDown removes it with remove_all, after giving the bin folder back owner_all. The fallback test strips write access from bin and then calls access with W_OK. If the folder is still writable, which is always the case for root, it skips. The thumbnail and work-files fixtures repeat the same mkdtemp and remove_all pattern. I'm moving all three onto a shared lanternix::testing::TempDir held as a member. CliTest then takes root_ from temp_.path(), and TearDown only restores the bin permissions so that the helper can delete the tree.

Root ignores mode bits, so no chmod on bin can give a real read-only folder for root. One option is to keep the skip and accept the gap. Another is to fake a read-only file system, but that needs mounts and far more setup. The simplest real check is to drop privileges in the child that runs the binary. Run already forks, chdirs into root_, and redirects output. After the chdir, when asNobody_ is set, the child calls setgroups(0, nullptr), then setgid and setuid to 65534 (kNobody), in that order, so the group change happens while it still has the right to make it. If any of these fails, the child exits with 125, which stays separate from the 126 used for a failed chdir, so a privilege problem won't look like a program failure.

Running as nobody brings its own permission needs. nobody must be able to walk into root_, read the page and write its output there, so when geteuid() is 0 the test opens root_ to fs::perms::all. bin gets read and execute for owner, group and others, so nobody can still start the copied binary but cannot write beside it. For the second run nobody must create .local/share under home, so home is opened as well. One thing I still need to check is whether TempDir's parent folder can be traversed by nobody. If it lives somewhere private to root, the exec will fail, and I'd see that as a nonzero exit with nothing in Err.

I'm also tightening what the test asserts. Besides twb2.bmp appearing under data/lanternix, the test now says it did not land in bin, which is the real point of the fallback. Then it erases XDG_DATA_HOME from env_, runs again, and expects home/.local/share/lanternix/twb2.bmp. That covers the last step of the precedence chain, which nothing tested before. The fixture already sets the home and data locations in env_, so this depends on those entries pointing inside root_, which the expected paths assume.

Separately, the precedence test writes home/lh/wb.bmp without making home/lh first. SetUp creates only bin, home and work, and WritePage probably does not create parent folders, so I'll create that folder explicitly rather than rely on it existing.

In the other files, the thumbnail test for an empty page now checks that EZeroDivide is thrown with its message, instead of any Exception. CopyWorkFile builds its hidden temporary name by plain joining, so an empty parent gives a name in the current folder without a second special case. Both runs of the fallback test should pass whether the suite runs as an ordinary user or as root.